When an update fails, the progress dialog shows the update layer's error exactly as written: fixed Chinese messages such as "no update service address configured", "address must start with https://", "check response too large", "package file missing", "size mismatch (expected/actual)", "SHA256 check failed", "updater not found" and "failed to start updater". Users running in other languages see Chinese. The dialog should show these known errors in the user's language, with values such as sizes and the updater name kept. The text stored and sent in reports should stay the same Chinese, and any other error should still appear unchanged.

Right now this client sets its own failure messages as Chinese literals written inline: in ServiceUrlFor for a missing or non-https service address, in CheckForUpdate when the receiver stops an oversized response, in VerifyPackage for a missing file, a size mismatch and a digest mismatch, and in Launch when the updater is missing or will not start. The UI gets these as opaque strings, so it can only display them. Translating them where they are produced would change the text that goes into reports, and I want that text to stay fixed.

So I want the translation to happen at display time. The UI will recognise a known update error by its text, map it to a translation key with the Chinese as the default, and fill in any values. To do that it needs the exact same strings the update layer produces. Keeping two copies of each literal would let them drift apart without anyone noticing. I'll put the texts in one shared header and have this client, the response parser, the package-file code and the workflow all use it. An error code travelling next to the string would be cleaner, but it would change every signature that passes back a std::string error. The string already goes into reports, so recognising it by text is the smaller change.

Two messages carry values. Updater-missing is already a prefix followed by UPDATER_FILE_NAME, so it just uses a shared prefix constant. The size mismatch is built with snprintf into a 160-byte buffer using %lld. I'll build it by joining strings instead: a leading text, the expected size, a separator text before the actual size, and the actual size, which is still -1 when file_size reports an error. Probably those two pieces together with the numbers rebuild the old sentence byte for byte. I need to check that the header's pieces keep the full-width comma and the space before the actual value. The workflow's pattern for this row uses two %s slots, so the classifier has to split on the same two pieces. I also need to confirm that AExpectedSize has a type std::to_string accepts and that it prints the same digits as the old cast to long long. After this, <cstdio> may no longer be needed here, which needs a look.

Anything that isn't one of these known texts has to pass through untouched: outcome.Error from the HTTPS transfer, non-success HTTP statuses, and a server-supplied message in the check response. The classifier should report those as "other".

Tests should check that every error this client can return is classified to its own code, and that the report text is unchanged. The size-mismatch case needs both an ordinary actual size and the -1 case, and should check the two extracted values. The updater-missing case should yield the file name as its value. A free-form server message should come back as "other" and be shown as it is.